This source file, and a few test files next to it, do not match what the code formatter produces. The 30-entry second-generation factory register table is hand-packed eight values to a row. Some trailing comments in `factoryRegisters` are padded with extra spaces to line them up. As a result, running the formatter rewrites these files, which adds noise to unrelated work. The files should match formatter output exactly, with no change in behaviour.

Today `kSecondGenFactory` is written as four hand-laid rows of hex words, ending with a trailing comma. In the two-loop branch of `factoryRegisters`, the comments after `regs[2] = 4` and `regs[3] = 0x0404` are pushed out with extra spaces so they line up. The formatter treats the trailing comma in a braced initializer as a request for one element per line, so it breaks the table into 30 separate lines. It also collapses the comment padding to a single space. I could keep the compact table by dropping the trailing comma or by fencing it off from the formatter. Either option leaves a hand-maintained exception in a file that otherwise follows the tool. So I am accepting the formatter's layout. The table is long but still easy to read against the register map in the comment above it.

The only real risk is changing data by accident. The table must keep exactly 30 entries in the same order, including the two 0x3F1E/0xB852 float halves and the 0x03E8/0x01F4 cable lengths. The register values and comment text in `factoryRegisters` must stay the same too. The neighbouring test files get the same treatment: long `QTest::newRow` chains are rewrapped, and includes are put in sorted order. No test expectations change. Existing tests should pass untouched, and running the formatter again on these files should produce no further edits.